The main window, the analysis windows and the multi-day dialog reach file dialogs, message boxes and external programs through process-wide settable hooks. Every test has to install its fakes in SetUp and clear them again in TearDown, and forgetting one leaks state into the next test. I want each window to receive the dialogs, boxes and programs it should use when it is constructed. Then tests can hand in fakes directly, and production code no longer depends on hidden globals.

Right now TMainform, TChildform and TDialogMultiDayAnalysis call free functions such as ShowFileDialog and MessageBoxes().AskYesNo, and those dispatch to whatever SetCommonDialogs, SetMessageBoxes or SetPrograms last installed. The test fixtures, including this multi-day command test, install TFakeDialogs and TFakeBoxes in SetUp and reset them to nullptr in TearDown. That ordering is fragile, and the dependency cannot be seen in the constructors.

I'll bundle the three services into a TPlatform that holds references to dialogs, boxes and programs. TMainform takes it in its constructor, passes it on to each TChildform it creates, and uses Platform.Boxes and Platform.Dialogs where it used the globals before. TChildform and TDialogMultiDayAnalysis get the same treatment, and TDialogSettings gets its dialogs passed in. I prefer one aggregate over three separate constructor parameters so the signatures stay short as the window tree passes it along. Where a test has no fake for a service, a TDesktopPlatform or TDesktopPrograms instance supplies the real one. Here desktop.Programs fills the programs slot.

In this fixture, the platform member has to be declared after dialogs, boxes and desktop so that the references it holds are valid. The mainform is reset before the fixture members are destroyed. The test that closes and recreates the main window has to pass the same platform again. The error handler is still global and stays that way for now. The existing tests should keep passing unchanged: the fakes still see the file-dialog and yes/no questions, which shows the injected services are the ones actually used.